When a memory status check finishes after something else has written to the log, such as the link being lost or closed, the status marker stays in the log and the result lines go to the bottom. The marker should not linger. Its own line should carry the results in place, and everything written after it should stay untouched.

Today `MemoryStatusMarks::end` only replaces the marker when the log still ends with it. If anything was appended after `begin` placed the marker, for example a "link lost" or "link closed" line, `end` gives up on replacing. The marker stays where it is and the results are appended on new lines. The user then sees a stale placeholder in the middle of the log and the results detached from it. The cause is that `end` checks only the tail of the log instead of finding the marker wherever it stands.

I want `end` to find the marker's line anywhere in the log and replace that line with the results joined by `crlf`, keeping the text that follows it. If the marker is missing from the log entirely, appending on new lines is still the right fallback. I shouldn't simply strip the marker and append, because that splits results from their position in time. Where the marker sits mid-line, I replace only the marker's own line. Before settling this, I still need to check whether `MemoryStatusLog` offers line-level access or whether I have to work on the whole text.

Tests should cover three cases. First, the marker is at the end and gets replaced as before. Second, the marker is followed by a "link closed" line and is replaced in place, with that line kept. Third, the marker is absent and the results are appended. In every case, no marker should remain.